When memory runs out while the daemon's answer to an object-creation request is being handled in DaemonObject::create, an out-of-memory exception can escape the reply callback. The caller is then never told how the creation ended, and an object the daemon already made may be left behind. Every failure should instead be reported through the creation callback as out of memory, and any object made but not taken over should be freed right away.

Today the reply callback calls Daemon::unpack on the reply values outside any try block, and only the call to adopt sits inside one. If unpacking throws, say on a failed allocation while building the object path, the exception leaves the callback: created(error) is never reached and nothing frees what the daemon built. The clean-up branch has a similar gap. It runs only when adopt fails, and it copies the path out of the unpacked tuple again to call sendFree, which can itself allocate and throw.

I'll put the unpack, the copy of the path into a local string, and the adopt call all inside one try, with a catch-all that maps to kDNSServiceErr_NoMemory. After it, the freeing runs only when our local error is set but reply.error was kDNSServiceErr_NoError, meaning the daemon did make something. If exists() holds I call free(); otherwise I call sendFree only when the path was actually copied. When the unpack fails before that, the path is empty and there is nothing to name, so nothing is sent. That is probably acceptable, but it needs a look. created(error) then runs unconditionally at the end. A test should fail each allocation in turn during a start call, including on a fresh daemon link in a forked child. It should check that every call returns either no error or NoMemory, and that later calls still succeed.